The paint editor benchmarks check their own results: set-up succeeded, the fill reached the canvas, the stroke was journalled, the preview advanced. When a check fails today, the benchmark is only reported as skipped with a message and the run otherwise looks normal, so a broken fill or an unjournalled edit can slip through an unattended or scripted run. Any failed check in these benchmarks should make the whole run count as failed, in the same way as the other benchmark programs in the project, so a regression cannot hide behind timings that look fine.

Every benchmark in this file, from BM_WholeCanvasFill through BM_AnimationFrame, reports a problem by calling state.SkipWithError. Some of these calls guard set-up, as in the checks on p.ok, on the reference canvas, and on the "Many" object in BM_AnalysePixel, and those return at once. Others come after the timed loop and check what the work left behind: the newest undo record's text, pixels at given positions, NewestRecordBytes, the analysed flag, and whether the animation box moved. In Google Benchmark, SkipWithError marks the run as errored and prints the message. As far as I know it does not by itself make the program exit with a failure code, so a script that only looks at the exit status treats a broken fill as a pass.

The project's other benchmark programs are moving to a shared header, bench/BenchSupport.h, which offers bench::Fail(state, message) and a main macro, OC_BENCH_MAIN(). I expect Fail to do what SkipWithError does and also record that the program has failed, and the macro to run the benchmarks and then turn that record into the exit status. I still need to check in the header that this is really how they work. The neighbouring files also use bench::Abandon for fixture failures and bench::HoldsDrawing for pixel checks, but this file's checks are already specific, so here I only convert the reporting.

I could keep SkipWithError and count errored runs in a custom reporter, or wrap main by hand in this file. Both would duplicate what the shared header already does and leave this program behaving differently from the others. Routing every check through bench::Fail keeps one place that decides what "failed" means, and each message stays word for word, so the printed output does not change.

The conversion is mechanical, but the control flow needs care. In BM_SmallRegionFill several independent checks come one after another with no early return, so more than one Fail can fire in a single run. Fail needs to tolerate that, as SkipWithError does, and I should confirm it does. In BM_AreaCommit the checks form an if/else chain, so at most one fires. BM_PenStroke fails and returns from inside its pixel-checking loop, and CountRecordBytes still runs after a post-loop failure in the fill benchmarks, just as it does now. Fail must not throw or abort, because that would skip the cleanup done by PaintEditor's destructor.

The file's main also has to change. Because OC_BENCH_MAIN() goes at the end, outside the anonymous namespace, this file now provides its own entry point. If the build links this binary against benchmark_main or another default main, that link has to be dropped or the build will fail with two main functions. I need to look at the build definition for this target. The new include sits in alphabetical order before DocumentGenerator.h.

To test this, I want to confirm that a clean run still exits with status zero and prints the same counters as before. Then I force one check to fail, for example by expecting the wrong colour in one fill benchmark, and confirm that the message appears and the process exits with a non-zero status while the other benchmarks still run. I also want to confirm that two failures in one run of BM_SmallRegionFill are reported cleanly rather than crashing.